The card-loading worker and step tests have grown repetitive and slow to read. The same hand-off teardown sequence is written out twice, and each ordering check builds its list of movie names by hand. One concurrency test rebuilds a whole card five times just to prove something the shared-build test nearly proves already. The corrupt-movie fixture computes a byte pattern for no clear reason. I want a leaner suite that states each expectation once and keeps the same guarantees: one build per chapter under concurrent callers, dropped late hand-offs, and the view ordering.

Right now the suite pays for the same ideas several times. The dispose test calls SetUp, starts the workers, sleeps 400 ms and then either disposes and resets the card or resets the delegate. It writes this sequence out twice, one after the other. The step tests collect movie names through nameOf, which turns a null chapter into "none". Three callers then run their own push_back loop of four steps. The fixture fills 64 KiB with a computed pattern to make the corrupt movie, yet all it needs is a file the decoder cannot parse.

For the hand-off case I fold both variants into one loop over a dropCard flag. The first pass disposes and resets the card, processes events and expects the delegate to have received no routes and no thumbnails. The second pass resets the delegate, waits for workersIdle and processes events. This keeps the two scenarios visibly parallel and removes the duplicated setup. For naming I replace nameOf with a small stepNames(count, step) helper. It calls the step count times and keeps the file names of the non-null chapters. A null step used to appear as "none" and now makes the vector shorter. Either way the vector comparison still fails, so nothing is lost, and the call sites become single expressions. The event-view test wraps it in a local pictures lambda because it steps once and then four times.

The concurrency test ConcurrentCallersGetOneBuild loads a fresh card five times and races four threads on one chapter. It checks that all results are the same pointer and that retryCntPictureData is 1. The shared-build test already has the main thread calling getPicture(true) against the load workers, and it asserts retryCntPictureData() == 1 per chapter. I add a std::thread that walks every chapter calling getPicture(true) alongside the main loop, and I join it after the workers go idle. That gives three parties contending per chapter, and the existing count assertion covers "one build". The explicit pointer-equality check goes away. I accept that, because a second build would also bump the retry count. The corrupt movie is still skipped in that loop, as before.

The corrupt fixture becomes a plain 64 KiB of 'x'. It stays at the same size, and the existence assertion before the write stays, so the test still overwrites a real movie. The exact bytes never mattered, as long as the result is not a valid MP4.

I also drop CardDataEventStillEdgeTest. It covers an event at offset 0 that counts an attempt but takes no still, and an event whose movie is missing so nothing is counted. Before I remove it I need to check that both cases are pinned somewhere else, probably near the other event-still tests. I should not lose them silently. In the companion card test file, StaticOrdersAndSurveillanceMatch is being merged into FolderLayoutsGiveTheirTrips in the same spirit. Its trip start-order and surveillance-matching checks are folded into that test, so its loss of coverage is handled there. The CardData.h and ChapterData.h includes here become redundant. They probably arrive through CardFixture.h or the delegate header, and the build will confirm it.

To verify, I want the dispose loop to pass both iterations. The shared-build test should still see a retry count of 1 per chapter with the extra thread racing. The view-order tests should compare the same sequences as before, through stepNames.